In the PackCommandLine OptionsInAnyOrder test, the "pack" row of the table is written on a single line that runs much longer than the rows around it. It should be wrapped to match the project's formatting so the table stays readable and no longer stands out in formatter checks. Test behaviour must not change.

The rows table in OptionsInAnyOrder holds a name, one argument order and a shuffled order for each case. Most rows fit on one line. The "pack" row does not: FSource.string(), "-o", Package(), "--threads", "2" and then the reordered list together make a line much longer than its neighbours. It is probably past the column limit the formatter uses, so the file probably would not pass a format check as it stands.

I will break that initializer so the name, the first argument list and the second argument list each sit on their own line. They are aligned one column past the opening brace, the way the formatter would lay out an overlong braced list. The contents and their order stay exactly the same, so the Row built and the loop over rows with SCOPED_TRACE(row.name) behave as before. I am not shortening any names or adding a helper, since this is purely a layout fix. No new test is needed, because the existing one should pass unchanged.